The prompt layer under platform/ is tied to Qt Widgets. Its default prompt builds real QMessageBox dialogs and needs QApplication, so any program or test that links the platform code also pulls in widgets and will open modal boxes. A program with no windows has no sensible way to show a message. Without any prompt installed, notices and warnings should go to the log and questions should come back as No or Cancel. The message-box prompt should become something the application setup installs on purpose. Tests that install a prompt should keep working as they do now.

Right now appPrompt() hands back whatever setAppPrompt installed. If nothing is installed, it falls back to a function-local static BoxPrompt. BoxPrompt goes through a helper, showBox, which builds a QMessageBox with the notice or question title and pads the grid layout with a spacer so the title fits. It parents the box to QApplication::activeWindow() unless a parent was given. This is why the file includes QApplication, QGridLayout, QMessageBox and QSpacerItem, and why the header forward-declares QWidget. The non-widget platform code therefore depends on widgets only because of this one fallback.

My plan is to move BoxPrompt out of this file and into the widgets side; the application now includes "platform/widgets/ApplicationSetup.h", so that setup probably owns it. The core file then needs a fallback that has no GUI. I'll write a small LogPrompt in the anonymous namespace. It sends inform to qInfo and warn to qWarning, both with noquote so the Chinese text is not escaped. ask logs the text as a warning and returns false. askYesNoCancel logs the same way and returns Answer::Cancel. Cancel is the right answer there because it is the one choice that leaves nothing done. That fits the header's promise that questions are "answered No" for two-way questions. The only Qt include left is QtDebug.

I could have let setAppPrompt install the boxes at startup. I don't want to, because setAppPrompt(nullptr) is how tests restore the default, and it has to fall back to the boxes again in the GUI application. So I'm adding a second slot with its own setter, setDefaultPrompt. appPrompt() checks g_prompt first, then g_default, then the static LogPrompt. A test override still wins over everything. Clearing it falls back to whatever the setup installed, not to the log. The header comment on setAppPrompt changes from "restores the message boxes" to "restores the default prompt", and the new declaration explains the order.

There are edge cases. appPrompt() must stay non-null, so the static LogPrompt is always there as the last fallback. Both setters just store a raw pointer, so whoever calls them still owns the prompt and must keep it alive. Anything that constructed BoxPrompt directly, or included Prompt.h expecting QWidget to be declared, will stop compiling until it includes the widgets header. I still need to check for such callers, and to make sure the application setup really calls setDefaultPrompt before the first window shows a message.

For tests, I want to show that with no prompt set, appPrompt().ask returns false and askYesNoCancel returns Cancel without blocking. A prompt passed to setDefaultPrompt should be used when no override is set. An override from setAppPrompt should shadow it, and clearing the override with nullptr should bring back the default, not the log.